When the control panel is already running and someone asks this tool to play a sound pad, the tool does its own start-up work before anything reaches the panel, and the pad plays late. A pad request should go to the running panel first. Also, a panel waiting for the card should report its holder as "lyntctl", since this program can be started under that name.

Today main forwards a command to the running panel through ctl::RunThroughPanel only when command->needsCard is set or the command is a cloud sound download, and only if platform::instance::IsPanelRunning() says yes. A "pad" command matches neither case, so it runs the local path, start-up work included, even though the sound plays in the panel's player anyway. I add a third condition, name == "pad", alongside the other two. It is a literal name check, much like cloudDownload, and not a new flag on the command table. That keeps the change local here, though the command definitions may still deserve a look. The words passed on are the command name plus all of its arguments, the same as for the other forwarded commands. When no panel is running, a pad still goes through the local path.

Separately, QuickStart.cpp can start this binary in place of lyntctl. A panel that reports who holds the card probably reads the process name, so I call prctl(PR_SET_NAME, "lyntctl") first thing in main. That needs sys/prctl.h. A test should check that with a panel running, a pad command is forwarded with its arguments unchanged, and that without a panel it runs locally.